The world file written for the sample data's expected.tif puts the top-left pixel centre at the local origin. The engine now treats raster positions as pixel corners, so the reference image sits half a pixel off from the engine's output. Georeference it so that the origin is the top-left pixel's top-left corner.

The sample-data generator writes expected.tfw with 1 m pixels, north up, and puts kOriginX and kOriginY straight in as the last two values. That fits the old rule, where pixel (i, j) took what lay at local position (i, j), so the origin was the top-left pixel's centre. The convention has now moved to corners. ExpectedMosaic says pixel (i, j) spans i to i + 1 east and j to j + 1 south, with its top-left corner at (i, j). WorldFileText in the host now maps raster position (0.5, 0.5) to the world-file centre. A world file still has to give the centre, so the generator should write kOriginX + 0.5 and kOriginY - 0.5. Y goes down because rows run south and the y size is -1.0.

I could instead move the origin constants themselves. That would change where every sheet and the output table line up, and the only thing wrong is this reference file. So I keep the constants and change only the world-file offset. The comment should say that the origin is the corner and the file gives the centre. The host test with the sheared transform already pins the half-pixel shift through both terms (1001.125, 4999.25). Comparing the reference against engine output is probably enough to catch a sign error here, but that still needs a check.